Common instruction sequences such as loading variables and adding them are slow to run one by one in the VM. Execute should get faster on them, but single-stepping must still advance exactly one instruction per call and finish with the same variable values as a full run.

Today Step and Execute share the same idea of an instruction: each call to Step advances one instruction, and Execute runs them back to back. I want Execute to handle frequent adjacent pairs, such as a variable load followed by arithmetic, in one dispatch. Step must not do this, because anything that single-steps (a debugger, tracing) needs per-instruction granularity and stable positions. So the fused handling stays in Execute only, and Step keeps decoding one opcode at a time. Whether a jump can land in the middle of a pair the fast path would fuse still needs a look.

The test compiles a small program, a := 1; b := a + 2; a := a + b. It counts steps starting from 1, because the final Step that returns false also executes an instruction. It then checks that the count equals stepped.Code.size(), so no instruction is skipped or merged. It also runs the same image through Execute, checks that both variable slots agree with the stepped run, and pins a to 4.